The test for a load that loses its connection after the device accepts it covers two situations in one body. The first is a version-up that writes the area the device has designated. The second is one that writes an area that is not designated. Each has its own rig and its own copy of the steps. When the second half fails, the report does not say which situation broke, and adding a third case means copying the whole sequence again. The test should keep checking both outcomes, report each one separately, and make new situations cheap to add.

Today lostConnectionLeavesAWarning builds a SessionRig whose config lists FILE2.A01. It goes to ready with program area 2 running and delivers the area-change answer. It clicks load, delivers "OK" and closes the peer. Then it checks three things: one loadEnded emission, an outcome of LoadEnd::ConnectionLost with Designation::HalfWritten, and a message equal to Msg::kHalfWritten1. It then builds a second rig with FILE3.A02 and area 1 running, and repeats the same steps. The second half asserts Designation::Unaffected and Msg::kDisconnected, but it skips the ConnectionLost and count checks. So the two scenarios are not even checked equally, and a failure in the second one shows up under the same test name as the first.

Qt's data-driven tests fit this directly. I add a lostConnectionLeavesAWarning_data slot with three columns: the running area, the expected designation, and the expected message. I declare the designation column as int because Designation is probably not registered with the meta-type system. In the test I cast it back with Designation(designation) before comparing. Each row gets a readable name, so a failure names the scenario. Both rows then get the full set of checks: one emission, ConnectionLost, the designation and the message text.

The main difficulty is that the two old rigs had different configs, one with FILE2 and one with FILE3. A single body needs a single config. So I list both FILE2.A01 and FILE3.A02 in the SYSTEM section and age both files with random content. Which area the version-up writes then depends only on which program area is running. With area 2 running it writes area 1, which the device has designated, so the result is half-written. With area 1 running it writes area 2, which is not designated. I pass the running value into toReady as record(running, running). The area-change answer becomes record(1, running). For the row where area 2 runs, that keeps the old record(1, 2). For the other row it yields record(1, 1), which matches what the second rig delivered. I cast the ints to std::uint8_t for record. A short comment on each row explains why that running area leads to that designation, because that link is not obvious from the numbers.

I should still check that listing both files does not change which file the load picks, or send both. If the session chose files by something other than the running area, the rows would drift from what they claim to test. The expected messages in the rows should pin this down: kHalfWritten1 names area 1 specifically, and kDisconnected carries no area warning.

Nothing outside this test file should need to change. The slot declaration for the data function goes next to the test in the private slots list. The other tests stay untouched.